Text values set over SCPI — a cal kit's name, a standard's name, a window's title — can change silently across a restart. The line-based files these values are saved in drop blanks, tabs, VT and FF at either end of a value when read back. A kit or standard name longer than the kit file reader accepts makes the next start reject the whole kit file and set it aside. Each such value should either read back exactly as set after a store, reload or restart, or be refused when set with error 224. It should never be changed or lost without warning.

The kit, standard and window-title values are written one per line into the State, CalKit and Cable folders. When a file is read back, the reader trims blanks, tabs, VT and FF from both ends of each value. So a label set as "  Bench" or "Bench\t" comes back as "Bench" after a restart, and a label that is only a space comes back empty. Nothing reports this. The setter accepts the text, the query right after the set returns it unchanged, and only the next start shows the difference. That mismatch is the problem: the live value and the stored value disagree with no error in between.

Length is a second problem with the same result. The kit reader has a byte limit on text, TCalKit::MaxTextBytes. A kit file holding a longer name is treated as damaged, and the whole file is refused and set aside as ".bad". That is worse than trimming, because one long kit or standard label also loses every other value of the kit, such as the STAN2 C0 coefficient, on the next start.

I see two ways to close this. One is to make the file format keep the ends: quote or escape the values and lift the length limit. The other is to refuse such text where it is set, with 224 (illegal parameter value). Changing the readers affects every saved file and every older file already on disk. Refusing at the setter is local and matches what the nearby tests already do for line breaks. I still won't tie the tests to one choice. The guarantee that matters is "reads back as set, or refused with 224", so the tests accept either a 0 error or a 224. Whichever path I take, both the kit label and the standard label setters need the check, and so does the window title's DATA command. I also need to check whether the length cap should apply to the title too. Probably not, since the title lives in the state file rather than the kit file, but the file it is stored in needs a look. The kit reader's limit has to be reachable from the test, so the header for the kit class gets included and TCalKit::MaxTextBytes is used directly, not a copied number.

For the blank test, I write a STAN2 C0 value first so that a kit file already exists. That makes the restart path rewrite an existing file line by line, instead of creating a fresh one. Then, for each of the texts "  Bench", "Bench\t", "Bench\x0b\x0c" and " ", I set each member and record the error. I record what the query returns right after the set, accepting 224 if the set fails. I store the state and end the session. In a new session I load the state and query again. The later value must equal the one recorded earlier. A refused set leaves the old value, and that has to survive the restart too.

For length, each member runs against a clean root. I set C0to 42 and try a name of MaxTextBytes + 1 bytes, accepting 0 or 224. I record what the query returns. After the restart, C0 must still read 42, showing the kit file was not rejected. The label must come back with the same size as recorded, and the CalKit folder must contain no ".bad" entry. Comparing sizes rather than full strings keeps a failure message from filling with a very long string, and it still catches both truncation and loss.

Edge cases: a text that is entirely blank, text with mixed whitespace types at the end, and a name exactly one byte over the limit. A name at exactly the limit should still be accepted, so the check has to use the same bound the reader uses.